Child controls such as edits, list boxes and static texts do not take their face's colours. The text should follow the face's font colour and the background the face's colour, so that a styled face looks as it is described and not in the system defaults.

In create_face_window, the window is created and goes through its DPI handling and flag setup. The set_font hook is called before link_face ties the window to its face. While a control is being set up, and probably when its font is set, it asks its parent for its colours through WM_CTLCOLOR* messages. The parent's face_message handler will answer by looking up the control's face with window_face. If the link does not exist yet, that lookup finds nothing and the control is left with default colours. So the link has to come first, right after CreateWindowEx succeeds and before anything that may send messages. The font hook and init_by_type can then rely on it.

Moving the call is the whole change in this file. The alternatives would be repainting or re-sending the colour request after linking, and both are clumsier. Several edge cases need handling. A control without a face must still get 0 back. A face without a colour tuple, or without a font colour tuple, must leave that colour unset. If the window is destroyed during init, the function still returns 0. A test should create an edit with a coloured face and a font colour, and check that the very first colour request already returns both.